When a save finds temporaries left by killed saves of the same target, it cleans them up. Today that cleanup can reach files that belong to something else. For a very long target name, the temporary's name is cut to fit, and its cut form can match a different long target that begins the same way; that target's half-written save would be removed. Nothing ensures that a link or a folder carrying such a name is left alone, or that a link's target survives. The cleanup should remove only regular files that are certainly this target's own temporaries.

A save writes to a temporary named after its target, with ".~", the saving process's id and ".save" appended. Before writing, it sweeps its folder for temporaries of the same target whose process has ended. The sweep ignores case, keeps temporaries of live processes, and keeps those of other targets or of names that only contain the target's name. The existing test also expects it to remove longTemp, the temporary of a target so long that its name had to be cut to fit the 255-character limit. That expectation is wrong. Once the name is cut, it no longer holds the whole target name. Any target sharing the same leading characters produces the very same cut name, so the sweep cannot tell whose temporary it is.

My fix is to have the sweep act only on names that contain the target's full name followed by the suffix. A cut name is never treated as this target's. I also considered rebuilding the cut name and comparing it, but that gives exactly the ambiguous match I want to avoid. A leftover temporary of a long target is cheap to leave behind. Removing another target's partial save is not.

The second point is what kind of entry the sweep removes. It should remove only regular files. It must check the entry's own status, not the entry a link points to. Otherwise a symlink named like a dead save's temporary could lead to the wrong file being removed, and a folder with that name could be treated as a file. Links and folders stay where they are, and a link's target stays untouched.

The old test case for longTemp changes to expect that it stays, with a note on why. A new test should set up four things. The first is a symlink named settings.bin plus a dead process's suffix, pointing at victim.txt. The second is a folder named prefs.bin with that suffix. The third is two 255-character names, 251 'n's followed by ".bin" or ".dat", whose cut temporaries are equal; the test should assert that equality first. The fourth is plain.bin's real leftover. After saving every target, the test checks that the link is still a link, that victim.txt still reads "precious", that the folder remains, and that the other target's cut temporary keeps its contents. It also checks that plain.bin's leftover is gone and that settings.bin and the first long name read what was saved. The sweep code itself is probably in the platform file layer and needs a look.